The price history file keeps each lot's cost, leader and counter-demand flag, but not when the lot's clock runs out or how many buy demands it has. It also keeps nothing of the deals list. After a session there is no way to tell when a bid put a lot's clock back, when a clock stopped, how bidding built up, or which deals were struck. The per-unit price it stores just repeats the cost. The history should keep the clock's end, the bid count and each deal once. It should also let the whole session be read back. Files written by the current version must keep opening.

Today a lot as seen, and a stored change of it, carry a per-unit price next to the cost with VAT, plus leader and counters. A change is written only when one of these differs from the last stored state. I want to drop the price, since the list's PRICE is really the cost with VAT. I want to add the clock's end in exchange time, 0 when there is no clock, and the buy-demand count. I also want a stored point to remember its lot id and lot number, so that a dump of every point stays meaningful on its own. Deals get their own record type: when first seen, deal id, lot, whether the user's firm is a party, sum and currency.

The schema goes to version 2 through a migration that adds the two columns with a default of 0 and a deal table keyed by deal id. A version 1 file then opens and gains them, and the static_assert keeps the migration list and the version in step. The old price column can stay in the table. The clock needs care in the change test. Each poll derives the end from rounded seconds, so comparing exactly would write a point every poll. I'll allow a jitter of 2500 ms, and a clock going to or from 0 always counts as a change. The deal ids already seen are cached with the rest of the last stored state, so a repeated deal is not written again even across a restart.

For reading back I'll add allPoints, allActions and deals. lotPoints and actions become thin callers of private helpers that take a where clause and a bound value, which is why QVariant is needed. Tests should pin down the following. Clock drift within the jitter writes nothing. A clock put back, a new bid or a stopped clock each write a point. A repeated deal is not stored twice. A hand-made version 1 file opens and can be read.